A keyboard jog can start again without a new key press. If a key is still held when a focus loss ends its jog, its auto-repeats, or the release/press pairs some platforms send instead, start the jog again. If two jog keys are held and one is released, the other key's repeats start a jog of their own. The axis then moves when nobody asked it to. A jog should start only on a genuine press. Repeats after a stop the key did not cause, or after the other key's release, should do nothing. A fresh press after a lost release should still jog normally.

The jogStateMachine test drives the keyboard through a small script. "up" releases the last pressed key. "rep" sends an auto-repeat up/down pair and insists that KeyDown returns true. "pair" sends a non-repeat release and press and then checks that the axis is moving after twice RemoteKeyboard::kRepeatPairMs. Both checks assume that a repeat always ends with the axis jogging. That is the behaviour I want to remove: a repeat, or a quick pair, starts a jog even when the key's jog was ended by something else, such as "focus" (Release plus EndJog), or when another key was the one jogging.

The rule I want is that a jog starts only on a press. Repeats only keep a jog alive, and only the jog that key itself started. The fix probably belongs in the keyboard's down and repeat handling, remembering whether the current key owns a live jog. That still needs a look. The test harness has to stop encoding the old assumption. For "rep" I record whether the axis was moving first. KeyDown should return exactly that, and after a short wait the axis should be in the same state. For "pair", KeyDown is still consumed, so it returns true, but the axis must keep whatever state it had rather than be forced to move.

To write the two-key case, steps need to name a key. So "up:X", "rep:X" and "pair:X" set lastKey from the keys map, and bare steps keep using the last key pressed. The "focus" step stays unchanged.

The new rows pin three things down. A key held through a focus loss gets a single jog, and its later pair, rep and pair start nothing. With Q and W both held, releasing Q ends the jog, and W's pair, rep and pair that follow do nothing. Finally, a second press after a lost release jogs again, so the expected list has one setup line followed by the move, go and stop lines twice. That last row guards against the fix being so strict that a real press is ignored.